The interpreter's core class, one script with its tokens, types, globals, routines, error state and run bookkeeping, carries the name TIfPasScript. The name is cryptic, it does not say what the class is, and it sits badly beside the project's own naming. It also lives in a header whose name is generic. Host code and tests refer to this class all the time, in handler signatures, member types and tests. The engine class should get a clear, descriptive name, with its header named to match. Every user, including the TScript host and the engine tests, should move to it with no change in behaviour.

TScript owns one engine instance through engine_, a unique_ptr to TIfPasScript, and builds it in Initialize. It passes engine pointers through its static callbacks LineHookEntry, UsesHandler and HostCall. It compares them in LineHookEntry and MessagesDue, and it keeps one in clockScript_ to remember which script last read the clock. UsesHandler also creates further engines for units with make_unique, and it works with the run owner through RunOwner and KeptUnit. All of this is written against the TIfPasScript type. Nothing about that logic is wrong. The problem is the type's name, which is opaque and which readers have to learn before they can follow any of it.

I am renaming the class to ScriptEngine, and the header it comes from becomes engine/script_engine.h. In the engine header the forward declaration, the class itself, its constructor, destructor and deleted copy operations, and SetError/SetErrorParam all take the new name. So do the callback typedefs NativeFunction, ExtendedFunction, UsesHandler, RunLineHandler and ExternalHandler, and TProcedure::owner. Those typedefs fix the signatures that TScript's static functions must match. Because of that, the host header and this file have to change in step. If LineHookEntry or UsesHandler still took TIfPasScript*, they would stop converting to the function pointer types that engine_->OnRunLine and OnUses expect.

Another way would be to leave a type alias from the old name to the new one, so callers could move over gradually. I prefer a clean rename. The set of users is small and known: the TScript host, the engine's own files and the tests. An alias would keep the cryptic name alive in the code, and hiding that name is the whole point. A plain rename also changes no layout and no behaviour, so nothing needs to be moved or reordered.

In this file the edits are mechanical but spread out. The make_unique in Initialize and the local reference in ExecuteText change. So do the four hook and clock functions' parameters, including the inline MessagesDue and the noinline ReadClockForMessages, whose attribute stays on the declaration in the header. The runOwner reference and the loaded pointer in UsesHandler change, as do the unit creation in UsesHandler and the first parameter of HostCall. Error codes, the kMaxUnitNesting check, the "duplicate unit: " message and the clock counting logic stay exactly as they are. I need to keep the const on the UnitLineHook, MessagesDue and ReadClockForMessages parameters, and on clockScript_, so the assignment of script to clockScript_ and the call from UnitLineHook to MessagesDue still type-check.

Beyond this file, the engine test file moves to the new include, using-declaration, native, uses and hook helpers, and ErrorOf. Any other place that includes the old header or names the old class still needs a look: library registration code, other hosts, the build's source list since the header is moved, and comments that mention TIfPasScript. A project-wide search for the old name and the old include path should come back empty afterwards.

Tests should pin down that nothing moved. The existing engine tests, covering errors, SetText, RunMain, the statement hook, native functions, unit attachment and the nesting limit, should pass unchanged apart from the name. The TScript paths should still behave the same: the unit hook ignoring a unit's positions, the reuse of a loaded unit, and the duplicate unit error. A successful build is the main check here, because the signature mismatches would show up at compile time.